When a read hangs past the read timeout, it is left behind and the next read starts right away on a new thread. A drive serves one request at a time, so that next read queues behind the hung one and misses its own deadline too. One slow sector then takes good neighbours down with it. The next read should start only after the hung one has had a fair chance to finish.

Today `abandon()` sets `quit` on the worker under its mutex and then drops it with `m_worker.reset()`. `read()` checks only `stopRequested()` before it builds a fresh `Worker`. The new request goes straight to a drive that is still busy with the old one, so it most likely times out as well. That is why a single sector that answers late can cost far more than itself. I want to keep the abandoned worker in a new `m_behind` member instead of discarding it. Before the next read starts, I wait on its `changed` condition until `done` is set, for at most one more `m_timeoutMs`. The wait goes in `kNapMs` slices so that a stop request still gets through. If the stop comes first, the read returns Cancelled. If the extra deadline runs out, I give up on that worker for good: I move it out of `m_behind` first, so it is never waited on twice, and the read goes ahead as it does today. Waiting without a limit is not an option, because a dying disk can hang for minutes.

The header comment and declarations need to match. A test should put a sector that answers in 2500 ms behind a fault mount. With a 10 s timeout the export exits 0 with no lost files and nothing in stderr about reads left behind. With a 1 s timeout the export exits 1, the whole cluster is lost, and stderr says "left behind".